The SplitAt declaration still names its parameters AText, ADelim and ARemove, and its doc comment uses those names too. The SplitHead and CutAtDelimiter helpers it works alongside are moving to plain names (Text, Delimiter, Remove). SplitAt should follow so the header and the helpers read consistently, with its behaviour unchanged.

SplitAt returns the head of Text up to the first delimiter. A single zero-byte delimiter is found with a plain find across the whole string. Any other delimiter goes through AnsiPos, which stops at the first zero byte. The result is then handed to CutAtDelimiter. The declaration and its comment still use the prefixed names AText, ADelim and ARemove. SplitHead and CutAtDelimiter are being renamed to Text, Delimiter, Remove and CaseSensitive, so SplitAt should use the same names.

This is purely a rename. I change the parameter names in both the declaration and the definition, and I update the doc comment so its prose matches the new names. The described behaviour stays word for word the same. C++ ignores parameter names in declarations, so callers are unaffected. The fuzz harness calls SplitAt positionally, and its own local Delim name can stay. The existing SplitAt fuzz check already covers the behaviour, so no new test is needed. It just has to keep passing.